Our PDF jobs each write files in their own way. Merging already goes through a temporary file beside the target, but that write is hand-rolled. Every PDF job should write through the same replace-only-when-whole path the other file writers are moving to, so a full disk or a failed write never leaves a damaged or half-written file behind. The header should state this promise for the whole file.

Today Write_Replacing builds its own temporary name by appending ".part~" to the target. It points QPDFWriter at that path, removes the temporary on an exception, and then calls fs::rename over the target. This duplicates what platform::Safe_File_Write now does for DXF, JPEG, cairo output and CopyFileW. Because QPDFWriter opens a host file by itself, it also sidesteps whatever write checks the shared writer honours, such as the disk-free limit. I probably want QPDFWriter to hand its bytes to a small Pipeline subclass that writes into Safe_File_Write and throws when a write fails. Then a failure takes the same error path as any qpdf exception, and I report file.error() in preference to e.what() when the file itself failed. Success comes only from commit().

The header comment moves the "through a temporary" promise up to the file level, because both Merge_Pdf_Files and the turn job now share it. The merge-specific wording is trimmed to match. Edge cases are a Safe_File_Write that fails on construction, which must return before any writing, and a failure to commit. A test should fill the disk and check that the target stays intact and that no stray temporary remains.